The recorder's MCAP files always store their chunks uncompressed, so long recordings take far more disk space than they need to. Recordings should be able to store chunks compressed with zstd when the build includes zstd, while staying valid MCAP that other tools can read. Chunks stay uncompressed by default. A caller must be able to ask ahead of time whether a compression is available. Asking for one that is not available should fail when the file is opened, not partway through a recording. The simulator's replay has to read the compressed recordings too.

Today CloseChunk writes each chunk record with an empty compression string. It writes the records' size twice, once as the uncompressed size and once as the stored size, followed by the raw bytes. The chunk index in the summary in Finish also writes an empty compression and uses uncompressed_size for both the compressed and uncompressed fields. ChunkIndex only keeps uncompressed_size, so nothing can record the stored size once it differs. The replay reader throws as soon as a chunk's compression string is non-empty. It also assumes the records start at a fixed offset of 40, which only holds when that string is empty.

I will add a compression string to Writer::Options, empty by default, with "zstd" as the other value. zstd is compiled in only under TREVU_HAVE_ZSTD, so I will add a static Supports that returns true for "" and, when built with zstd, for "zstd". Open checks it before it creates the file and throws invalid_argument for anything else. That way a bad setting fails before any bytes are written, and the recorder can expose the same check to its configuration through SupportsCompression. I considered quietly falling back to no compression, but that would hide a misconfiguration.

In CloseChunk I compress the whole chunk buffer at once with ZSTD_compress at level 1 into a compressed_ vector. The vector is a member so its capacity is reused from chunk to chunk. A zstd error becomes a runtime_error. The chunk record still carries the uncompressed size, and the CRC is still taken over the uncompressed records, as MCAP defines it. The compression string and the stored size describe the bytes that actually follow. ChunkIndex gains compressed_size, set to the stored length. The summary then writes the real compression name and compressed_size instead of reusing the uncompressed size. The message index offsets are relative to the uncompressed records, so they do not change.

The reader has to parse the variable-length compression string properly. The stored-size field sits after that string, and the data follows it. I bound-check both against the record length and stop quietly if a record is truncated, which fits the crash-safety design. For an empty string I read the records in place. For "zstd" I allocate the uncompressed size taken from offset 16 of the chunk content and decompress into it. I throw if zstd reports an error or the output size does not match. An unknown compression gets a message that names it. The recorder's configuration needs a compression field passed through to the writer options, and that config and its validation still need a look.

Tests should check that Supports accepts "" always, accepts "zstd" only in zstd builds, and rejects other names. Open must throw for an unsupported name without leaving a file behind. A recording written with zstd should round-trip through the replay reader with the same poses and velocities as an uncompressed one. Its chunk index must report the matching compression and a compressed size equal to the chunk's stored size. Uncompressed output should keep equal compressed and uncompressed sizes.